Loading the demo data into a store that cannot take it, such as a read-only or otherwise failing store, does not stop. The import goes on through every record, logs the same cause once per item, and the user never gets a clear answer. Because the demo data is the product's own, the first failure should end the load. It should be logged once and reported to the user in one message with its reason.

Today LoadDataFromFile clears the project-type folder with ClearFolder. ClearFolder deletes every item under its own guard and always reports that it ran, so a store that rejects deletions gets one failure per item. The import then reads each line under the Import's guard and makes records whatever happened before. In demo mode a failure can only mean the store is the problem, so going on only repeats the same cause. I want the clearing step to run under the caller's guard so that its first failure counts toward the import, and to end at that failure when asked. For that I'm declaring detail::DeleteItems in the header. It takes the guard and a stopAtFailure flag, and ClearFolder can use it, presumably without stopping. I keep ClearFolder's signature unchanged for its other callers.

Import will check whether the load has to stop after the clear, before opening the file, and after each record. The header comment on LoadDataFromFile needs to describe this demo behaviour. The single user message probably follows the TellNotWritten pattern used elsewhere, but that still needs a look. A test should load the demo data into a read-only store and check two things: the failure is logged once, and exactly one message reaches the user.